The stroke-split window's comment editor builds and runs its own modal text dialog. Because of that, tests can only drive it by catching the real modal widget and typing into it, which is fragile and depends on the event loop. The comment editor should go through the same injectable dialog layer as the other prompts. That way tests can script the typed text, title and initial contents, and production behaviour stays the same.

Right now `ToolButton10Click` creates a `QDialog` with a `QPlainTextEdit` (300 by 300, no wrapping, scrollbars always on) and calls `exec()`. Whatever text is left when it closes goes through `cutComment` into `setComment`. Message boxes and input boxes already go through `dialogs()`, but this editor does not. That is why tests like `ReminderAskedAgainAfterCancelAndCommentSent` and `CountMismatchOnA40PixelGlyphNeedsTheUncheckedSend` use `whenModal` to find the `QPlainTextEdit`, fill it in and close it. I'm giving the `Dialogs` interface an `editText(parent, title, initial)` that returns the text however the dialog was closed. The real Qt implementation keeps the same layout and also centres the editor on the screen.

The window then passes the caption and the current `comment_` as the initial text. The fake dialogs need a text queue, with nullopt meaning the editor was closed untouched, as it opened. They also need to record each shown title and initial text. In these network tests, `whenModal` becomes `queueText`, and the order still matters because the editor opens before the reminder answer. The window tests should check the caption and the initial text. They should also check that 120 characters are cut to 100 and that the tooltip matches the stored comment.